The flasher window's file panel is not covered by tests, and I need to be sure it works. Clicking it should open an open-file dialog, not a save dialog. The dialog should start in the folder of the current image and filter on "bin" files. The chosen path should become the image to flash. The label should show the file name without its extension, and the choice should survive a restart through the settings file. A second case also needs coverage: when the card library is missing, the window must still report no cards, show no rows or flash button, and log the failure.

The window test fixture already builds a form with Start(), checks labels and visibility, and reads settings with flasher::LoadFlasherSettings. What it cannot do is drive a real file dialog, because a modal Qt dialog would block the test. To exercise PanelFileClick, the dialog has to be replaceable. So I use the file-dialog hook from the shared dialog helpers, SetFileDialogHook taking a FileDialogSetup and an output path. The hook records what the window asked for and returns a path I choose, without any UI.

I prefer this over calling the window's setter for DspFlashFn directly. A direct call would skip the part I care about: how the panel sets up the dialog. The hook lets me assert three things. Save must be false. InitialFolder must be the image's directory, with no trailing slash or file name. DefaultExtension must be "bin", without the dot. Those are the details most likely to go wrong if the dialog code changes. The lambda has no captures, so the recorded setup and the answer live in file-scope variables, LastDialog and DialogAnswer.

For the setup, I create an images folder under root_ with mkdir, which needs sys/stat.h. I put an existing old.bin there and save it as the current image with SaveFlasherSettings({30, 50, first}). That way the initial folder comes from a real stored path rather than an empty default. The chosen file also exists on disk, in case the window checks it. Before clicking, the tooltip should read "Click to select file" and the label "old". After clicking, Model().Options.DspFlashFn should equal the chosen path and the label should read "chosen". I clear the hook right after the click so a leftover hook cannot affect other tests. After close(), reloading the settings should give back the new path, which proves the choice is saved by the time the window shuts.

The second test points places_.LibraryPath at a file that does not exist. The title should end in "NO CARDS INSTALLED", the card count should be "0", no checkbox should be visible, and PanelFlashDsp should be hidden. The log under root_ should name FallbackLibraryPath in its "QM48 DLL FAILED TO LOAD" message. That message says which library load was last attempted, so that is what the test should pin. I still need to check that the fixture's places_ really does fall back to that path.

If the window does not yet route its dialog through the hook, or does not derive the folder from the current image, then the window code needs to change along with these tests. I will look at PanelFileClick before I settle the expectations.